The disc info text lists, under each title set, the scan rows that belong to it, but it decides that membership with its own parsing of row names. This can disagree with how the "Blank!" option assigns rows to title sets, so the listing should follow that same rule.

Right now `PrintRowsOf` calls a local helper, `RowTitleSet`. It reads a "VTS_" prefix followed by an underscore at position 6 and turns the two characters at positions 4 and 5 into an int, without checking that they are digits. Every other row counts as 0. The "Blank!" path probably uses its own rule through `TitleSetNumberOfRow` in run_options.h. Two parsers of the same name format can drift apart, so the printed grouping might not match what "Blank!" actually acts on. Tightening the local helper would still leave two copies, so I drop it and call the shared function instead.

That function returns a string, so I compare it with `std::to_string(titleSet)`. I still need to confirm it returns the number without a leading zero: for "VTS_07_..." the comparison only works if it gives "7", not "07". I also need to check what it returns for rows that are not VTS rows. The old code put those under title set 0, and I don't want them to vanish or land in the wrong set. Adding run_options.h and `<string>` covers the new dependency. A test should pin down rows such as VTS_07 and VTS_12, check a menu row and a non-VTS row, and confirm that the grouping matches "Blank!"'s classification.